The program now loads each barcode font family only when it is first used, instead of loading all of them before the window appears. The font_faces check tool only exercises the load-everything-at-start path, so the lazy path goes unchecked. I want the tool to take a `--when-used` option that loads fonts the way the program now does. In that mode it should report how many families are already loaded before any is used, and it should still confirm the usual things. The desktop's other fonts and fontconfig's rules must survive (Arial still resolves to Liberation Sans). Each family must get the right face. Loading one family must not take another family's face away.

Today `main` handles `--read-first`, then calls `loadBarcodeFonts(args.at(1))`. It prints the Arial line next, and after that one row per family from `AllFontFamilies()`. Each row holds the files `fontFilesOffering` returns and the `head` table revision of `QRawFont::fromFont(barcodeFont(family, 24))`. The revision is read inside the printing loop. That is harmless when everything is loaded up front. Under `loadBarcodeFontsWhenUsed` it is not. `barcodeFont` is what triggers a family's load. So the Arial line would be printed before any family is loaded, and each row's file list would reflect a half-loaded state. The interesting failure is a later load costing an earlier family its face. Hiding builds a new fontconfig configuration, which would drop fonts loaded before it. A row printed right after its own load would hide that failure.

So I split the work. A first loop calls `barcodeFont` for every family and stores the revision in a `QHash<QString, quint32>`, using 0 when the table is shorter than 8 bytes. Only after that loop do I print the Arial line and the file lists, so they describe the state once every family is loaded. The rows then take their revision from the hash. For the eager path this reordering changes nothing, because everything is already loaded. I considered printing the rows in a second pass but recomputing the revision there. Collecting the revisions first keeps the ordering point explicit.

For the "loaded before use" number I need a way to tell that a family is loaded without using it. Calling `barcodeFont` would load it. Instead, a small helper counts the families whose `fontFilesOffering` list contains a file in the font folder. It compares `QFileInfo::canonicalPath()` against `QDir(folder).canonicalPath()` so that symlinks and relative paths match, and it stops at the first match per family. A family whose own copy was not chosen, because the installed copy matches, offers no file from the folder. Such a family does not count, and that is correct. The count is printed right after `loadBarcodeFontsWhenUsed`, before the revision loop. The usage comment at the top needs the new option and a description of what it prints.

A test built on this output should pin down four things. In `--when-used` mode the count before use should be zero, since the program's start should read no font files. The revisions should match those of the eager mode. Arial should still be Liberation Sans. Every family should still list its chosen file at the end. Combining `--when-used` with `--read-first` is worth covering too. In that case Qt has read the font list under the old rules before the lazy choice hides anything.